A reserved tab ("Divers", "Alphabet", "Autres caractères") is recognised by its exact spelling. A board made elsewhere can hold "divers" or a second "Alphabet", and then which tab is the reserved one is unclear. Reserved names should follow one letter-case rule, so that "divers" counts as the tab of the user's phrases. Only the first tab of a reserved name should be reserved. A later one should be an ordinary tab that the carer can leave, rename and delete without any complaint. Typing a tab name with a character the file cannot hold should also say which character was refused.

Today a tab is reserved only when its caption matches a reserved name exactly. The current test "lower-case divers is ordinary" depends on that: a lone "divers" can be deleted like any other tab. The board-file test elsewhere, "reservedTabsFoundByCaptionLastOneWins", shows that when two tabs share a name, the lookup settles on the last one. So the rule shifts with letter case and with order. I want one rule for reserved words, the same case-insensitive one the text-name checks are moving to. Under that rule "divers" is the phrases tab, and the first tab of a reserved name is the reserved one.

Once matching ignores case, a board can hold two tabs that both match, and this is the part to get right. The second tab has to behave as an ordinary tab. Its name field must be enabled and it must be deletable. When focus leaves the field, its own unchanged caption must not be treated as a clash with the reserved name. It is probably being checked that way now, which would trap the carer in the field. Renaming it to something like "Phrases" has to go through. The reserved first tab keeps a disabled field, and pressing delete leaves the tab count alone. I decide the question by position, using the first match, and not by which tab the lookup happens to return. This keeps the rule stable however the file orders its tabs.

An unstorable character typed into a tab name is already stripped: "a\u0394b" becomes "ab". The carer gets no feedback, though. The same refusal message that text names are getting, "Le caractère « Δ » ne peut pas être enregistré dans un tableau.", should appear here too.

For tests, I change the delete-neighbour row so that a second "divers" after "Divers" is deleted and "B" becomes active. I add a data-driven test over six tabs, each reserved name written twice in different case or repeated, with even indices reserved and odd ones ordinary. For each tab it checks the field text and whether the field is enabled. For an ordinary tab it checks that focus can leave the field untouched, that a rename lands in the caption, and that delete removes the tab, leaving 5 of 6. For a reserved tab it checks that delete keeps all 6. In every case no message is shown. The delta test also asserts the message that names the character.